Command-line export can only write .wav, .flac and .ogg because the command module depends directly on the built-in synthesizer's export code. Editions without that synthesizer should still offer --export for images, MIDI and MusicXML. For audio they should print a clear message and exit with an error.

Today the AudioFormat enum and AudioFormatFürDatei sit in the WAV export's header and source. The export command includes that header and calls midi::ExportToAudio itself in AudioExportieren, so any program offering the command pulls in the synthesizer. I'll move the enum and the ending check into their own light unit, midi/audio_format, with the matching still case-sensitive on ".wav", ".flac" and ".ogg". HöchsteFrames stays with the WAV export, which now includes the new header. I won't keep an ending check in the command file, because a second copy could drift from the export's.

Exportieren gets an audio callback passed down through EditorBefehle and captured in the lambda. When the callback is empty, an audio ending prints that the synthesizer is missing and returns 2. An audio ending together with --zoom still falls through as before. Every caller of EditorBefehle needs a look, since each one now has to pass a callback or none. A program with the synthesizer probably supplies one that renders, or hands the work to a helper through ProgrammErsetzen. Tests should pin down the three endings, that ".WAV" and unknown endings are rejected, the exit status 2 without a callback, and that a present callback receives the input, output and format.